The key-signature button test checks the state twice in a row: the whole signature right after choosing flats, then only the count once the out-of-range counts are refused. It should say what it means in one check, namely that a refused count leaves the signature alone, sign included, so the test stays short and complete.

Right now the test calls chooseFlats and checks the sign-and-count pair against (-1, 0). It then asserts that chooseCount(8) and chooseCount(0) are both refused, and after that it checks only choice.signature().count. That leaves a gap: if a refused count cleared or flipped the sign, the test would not notice. It also spends two assertions on what is really one fact. I'll drop the early check and put the full pair check after the refusals. A single (-1, 0) there shows that choosing flats set the sign, that neither refused count took effect, and that the sign survived the refusals. The same tightening is going on in neighbouring tests, where separate checks become one pair or tuple comparison.

One detail: the refusal check uses ||, so if chooseCount(8) ever wrongly succeeded, chooseCount(0) would not run. The EXPECT_FALSE would still fail, so I keep that form. The rest stays as it is: setting counts 1, 7 and 3, then switching to sharps and expecting (1, 3), still pins down that switching the sign keeps the count.